The export loop trusts the object count the source reports. An inflated count makes it call the enumerator billions of times after the objects run out. A failed file write, such as a full disk, is silently dropped, and the loop keeps going. Exports should stop when the enumerator ends. A write failure should be reported and should leave the file set unchanged.

Today RunExportLoop makes exactly as many passes as the source claims to hold objects. Each pass calls Next. When that fails, fetches nothing, or returns a null object, the pass just continues. So an enumerator that has ended with S_FALSE and zero fetched is still asked again on every remaining pass. The test source reporting two billion shows the cost. WriteObject's result only decides whether the exported count goes up. A write that breaks the data file is therefore indistinguishable from a refused object (an open ring, a non-finite coordinate, a key that is too long).

I'll adopt the fetched pointer only when fetched is 1, so any reference the enumerator handed back is released either way. I'll break on S_FALSE with nothing fetched, and still skip other failed or empty fetches. After each write I'll check writer.IsDamaged() and return eKroWriteError, which the caller will use to discard the set rather than finish it. I check the damage flag rather than WriteObject's return value, because that value can't tell a refused object from a failed write. The test fake must now return S_FALSE at the end of its list. Tests should pin the number of Next calls to one past the end, and show that a file-size limit is reported as eKroWriteError with the set left unchanged.